A TCP connect with a very large time-out, such as a "wait practically forever" value, can misbehave. Adding it to the current steady-clock time can overflow the clock's range. Such a time-out should work: the connect should simply wait without a real deadline and not fail or end early.

In connect_with_timeout, after the zero-duration check, the deadline is computed as steady_clock::now() + timeout. The loop then takes deadline minus now, in milliseconds, to decide how long to wait. If the caller passes a huge timeout, that sum goes past time_point::max(). With signed representation this is overflow, and in practice it probably wraps to a past or garbage deadline, so the first remaining-time check may report it already expired.

I compute the headroom as max() minus now, cast to milliseconds, and compare the timeout against it. If the timeout meets or exceeds the headroom, the deadline saturates at max(). Otherwise it stays now + timeout. Clamping the timeout to an arbitrary cap would also avoid the overflow, but saturating keeps the meaning of "no deadline" explicit. The existing loop needs a look to confirm that a max() deadline yields a large but sane millisecond count for its wait call. A test should pin down that a huge timeout still connects to a listening peer rather than failing immediately.